The GUI test helpers are scattered and duplicated. Writing a file in a test takes a few hand-written lines in one test file and a private helper in another. Waiting for a popup, a file dialog or a nested ui::Dialog needs two near-identical polling helpers. The GenLock read bytes live inside one test's data, although other tests also want them. QFETCH forces a named local even for a column that is read only once. The shared test header should provide one way to do each of these, so the test files can drop their local copies and stay shorter and consistent.

Today the shared header has two polling helpers. WhenShown<T> re-arms a 20 ms single-shot timer on `context`. Each time it looks at the active popup, or else the active modal widget, and calls `f` once that widget casts to T, giving up after `tries` rounds. WhenModalOver does the same polling but looks only at activeModalWidget. It maps that widget through ui::DialogOf and fires for any dialog other than `under`. The two differ only in how they pick the shown object, so I fold them into one template.

In that template the ui::Dialog case is chosen with `if constexpr` on std::is_same_v. The `under` parameter defaults to nullptr and only matters for that case. The `tries` argument moves to fourth place, so any caller that passes `tries` positionally needs a look. Every WhenModalOver call becomes WhenShown<ui::Dialog>(context, f, under).

The merged helper behaves slightly differently for dialogs: it now checks the active popup first. With a popup open, DialogOf of the popup is probably null, so nothing fires and polling goes on until the popup closes. That seems acceptable. When DialogOf returns null and `under` is non-null, the expression yields nullptr anyway, so a missing dialog is never passed to `f`. I should check that <type_traits> is reachable from this header; it probably arrives through the Qt includes, but I want to be sure.

WriteFile moves into the header next to the other helpers. It opens the file WriteOnly and succeeds only if every byte is written. One of its callers, the firmware dialog's Load, currently treats a write of zero bytes as failure. With the shared helper an empty file now counts as written and gets loaded. No current row loads empty content, but it is a difference to keep in mind. This header needs <QFile>, and the test files that relied on it only for writing can drop their own include. kGenlockReads becomes a shared constant, so the save-settings row and any later rows use the same byte string instead of a local copy.

Column<T> reads the current row's cell through QTest::qData with qMetaTypeId<T>. It returns a reference, which stays valid for the whole test function. That lets a test pass a once-used column straight into a call, such as the memory list into Prepare or the file mode into a comparison, without a named local. Each T must be a registered metatype: BoxConfig already is, and the File enum in the firmware test needs the same declaration. A column name that does not exist is probably caught by qData itself, as it is for QFETCH.

For testing, the existing suites are the check. The context-menu tests and the file-dialog tests exercise the popup and modal paths. At least one case where a dialog opens over another dialog should still fire for the new dialog and never for `under`. The GenLock-lost save row should still report that nothing was saved.